The frontend has no way to ask the backend for the immediate children of a folder in a scanned tree. It is needed so the UI can expand folders lazily instead of loading everything at once. The frontend must be able to invoke it as "list_folder_children".

The dispatch table kTable maps command names to a Runs mode and a handler. Inspect, drive listing, scope review and scan_files are there, but nothing returns the children of one folder. The frontend can only call what the table lists. So a tree browser would have to pull the whole structure up front or go without.

I'm adding a handler in the scan tree module, list_folder_children_command, and including scan/tree/tree.h here. It gets an entry named "list_folder_children". I place it alphabetically between list_drives and open_inspected_folder, since the table appears to be kept sorted. That may matter if lookup relies on the order, which I should check. It runs on Runs::Pool, like inspect and scan_files, because walking a folder may touch disk or large data. It shouldn't run on Ui, which seems reserved for light reads like inspection_progress. The handler has to match the signature of the other entries. It should cope with an unknown or non-folder path, and with a folder that has no children. A test should check that the name resolves to the Pool handler and returns the right direct children.